Exports, the storage page and other views each take the window's inputs, its result state and the chamber data directory, and each re-derives the chamber data and the bed on its own. They should all work from one record of the result, which includes the reason when there is no result. Then an export cannot describe a different bed than the storage page, and a missing chamber file is reported the same way everywhere.

Today the export source handed to ExportCommands carries CalcInputs, ResultState and a dataDir string next to the project file. Probably every export then re-reads the chamber data from dataDir and rebuilds the bed itself. StoragePage::showResult does the same through describeBed. So the chamber data is read in several places, and each place explains a missing file in its own words. The calculator can now return a CalcOutcome whose record holds the inputs, the chamber data and the report. For an opened project, recordOfResult builds that record, or returns a refusal that says why there is none. ResultHolder keeps this record and builds it lazily.

I am making Source hold just that CalcOutcome plus projectFile. I drop the includes for CalcInputs and ResultState and include CalcOutcome.h instead. An alternative is to keep the three fields and build the record inside the export code, but that would keep the duplication this change is meant to remove.

The export commands then need a look. When record.record is empty, they should show record.message as the reason, not read the files again. After that they pass the record to routingExportText. The window's source function has to build the record from ResultHolder::record.

Tests should pin two things. The exports built from a calculated record should agree with that record's storage summary. Inputs that would not calculate should produce a refusal whose message names the missing chamber file.